The Python defi module has no local signer yet, and it exposes no bridge or MEV bindings. Bridge and MEV calls need to take a provider and a signer as arguments. Wire these in so that scripts can sign transactions, bridge, and do MEV work from Python.

Today this shared header declares the chain helpers and one register_ per binding file: chain, types, config and evm. The ClassCell for each class lives in an anonymous namespace in the evm binding file, so no other file can check or unbox an EvmProvider. Once LocalSigner exists there, another file cannot unbox it either. The new bridge and mev binding files need both cells to accept those objects as arguments. I will expose them through provider_cell() and signer_cell(), defined right after the anonymous namespace in the evm file. That keeps the globals private but reachable by reference. Moving the globals into the header would leak every cell, which is the other route.

I also declare bridge::register_ and mev::register_ next to the others. The module's register function calls them after evm::register_, so the provider and signer classes are probably set up before anything uses their cells. Tests should check that bridge and mev functions accept a LocalSigner and an EvmProvider. They should also check that those functions reject other objects, which depends on the cell lookup.